Two places look up functions in shared libraries loaded at runtime: the Wayland decoration probe and the Canberra sound player. Each does the same resolve-and-cast lookup with its own helper. I want one shared way to do this lookup so the two can't drift apart and future dynamic loads can reuse it.

In compositoreDecora, a local lambda named cerca captures a QLibrary and takes a symbol name and a function-pointer reference. It resolves the symbol by name, reinterpret_casts the result to the pointer's type by stripping the reference with std::remove_reference_t, stores it, and reports whether it is non-null. Canberra::apri in the sound player has a static template cerca that does the same thing, deducing F directly. These are two copies of one idea, and they differ slightly in how they work out the target type.

I'll put a single templated dinamica::cerca(QLibrary&, const char*, F&) in runtime/libreria.h and call it from both files. I keep the local lambda in compositoreDecora as a thin forwarder so its many call sites stay short and unchanged. Once the cast moves into the helper, <type_traits> is no longer needed here, so I drop it. Behaviour must not change: a missing symbol still leaves the pointer null and returns false, and callers still bail out. A build of both paths would show this; a small test that resolves a known and an unknown symbol would pin the return values.